When a custom cursor file, such as the closed-hand cursor used in pan mode, is missing or is not a valid cursor, the pointer currently drops to a plain arrow. The user then loses the hint that panning is active. The pointer should fall back to the standard shape that matches the intended cursor: an open hand, closed hand or pointing hand. The arrow should no longer be used.

Today the interface header declares PointerShapes, and it also holds the Qt implementation, QtPointerShapes. That means it pulls in QCursor, QHash and the cursor_file header. SetCustomShape takes only a path, and when LoadCursorFile fails it calls SetShape(PointerShape::Arrow). The interface cannot say which standard shape a given cursor file approximates, so every failure looks the same. I'll add OpenHand, ClosedHand and PointingHand to PointerShape, mapped in SetShape to Qt's matching standard cursors. SetCustomShape will take a fallback shape that the caller chooses. I'm not picking the fallback by guessing from the file name, because an explicit argument keeps the mapping visible at each call site.

While I'm here, I'll move QtPointerShapes into its own header and source. The abstract interface then depends only on QString. Code that constructs the Qt class, tests included, will need to include the new header and cursor_file directly. Every existing SetCustomShape caller will need a fallback argument, and those call sites still need a look. Tests should cover each new enum value against its Qt cursor shape. They should also check that both a missing file and a non-cursor file show the given fallback, not the arrow, while a valid file still gives a bitmap cursor with its hotspot.